The found-items code knows too much about each kind of search. How a row is judged for review, whether it maybe names a longer folder or holds Old unquoted before a blank, is one long chain of INI, Registry and configuration special cases. The row's help topic is a hand-written switch. The Type text lookup walks a fixed table. Adding or changing a kind means editing this file in several places, and the rules drift apart. Each kind should carry its own judging and help topics, and the flags, help numbers and Type lookup must stay exactly as they are today.

Today MakeFoundItem does all the judging inline. For an INI section row it trims the closing ']' off the Context. For Registry value text (data, expand data, multi-string, env data) it works out where the "name=" prefix ends. For env data it runs the text through g_textExpansion when that hook is set. It sets UnquotedBlank unless g_commandLineValue says the value is quoted as a command line. For KindCfg it computes MaybeLonger from FindSpelledOccurrences, taking any Doubtful boundary, sets UnquotedBlank from g_configLineRefused, and returns early. Every other row falls through to MaybeLongerName on the judged text. HelpContextForRow is a switch over kind codes with literal topic numbers, and KindNumberFromTypeText loops over kKindNames.

The cause is that kind-specific knowledge sits in a shared place. The kinds module is becoming a registry of kind objects that register themselves while statics are made. So the natural move is to ask the kind: FindKind(kind)->JudgeRow for the row, and kind->HelpContext(subType) for the topic. The base JudgeRow already does the plain MaybeLongerName on Context, which is the right default. I could keep the switch and just feed it from the table. But that would still leave INI, Registry and configuration rules here, and every new kind would still touch this file.

The kinds' own JudgeRow needs the three installed hooks, and those globals are private to this file. So I am adding plain getters: CommandLineValues, ConfigLineRefusal and TextExpansion. Each returns the installed pointer or null, and its caller checks for null as the inline code did. The INI, Registry and configuration JudgeRow overrides must carry over exactly what is inlined now. That includes the ']' trim for sections only, the "(default)=" prefix when the value name is empty, and expansion only for env data. The configuration rule must not also apply MaybeLongerName after the spelled-occurrence pass, because the early return prevented that. Where those overrides live still needs a look, probably beside each kind's replacer.

There are edge cases. A kind code that no registered kind claims (KindNone, or a code from a stale list) still gets a MaybeLonger judgment on its raw Context rather than nothing. For help, a kind that has no topic for a sub-type returns 0, and 0 maps to LvFoundHelpContext (32). An unknown Type text gives code 0 and FindKind yields null, so the answer is still 32. Registration order is unspecified, but Type texts are distinct, so the lookup does not depend on order. If nothing is registered at all, every Type lookup returns 0 and every help topic is 32.

Outside this file, anything that indexed fixed arrays by kind code or listed one field per kind needs to follow the registry. The header comments for MakeFoundItem, KindNumberFromTypeText and HelpContextForRow should describe the per-kind answer instead of the old fixed strings and ranges.

Tests should pin down that behaviour does not move. KindNumberFromTypeText should map "INI", "GRP", "LNK", "REG", "CFG", "SVC" and "TSK" to their codes and anything else to 0. HelpContextForRow should give the same numbers as now: INI 40/41; groups 42–44; shortcuts 45–48; Registry 49, 50, 51 for both 8 and 9, 70 for multi-string and 71 for env data; config spellings 65–69; services 84/85; tasks 86–88; and 32 elsewhere. For MakeFoundItem, the tests should cover an INI section ending in ']'. They should cover a Registry value whose Old is followed by more text, with and without a command-line hook and with a blank in New. They should also cover env data through an expansion hook, a configuration line with a doubtful spelling and a refusal hook, and a row whose kind is unregistered.